When the Core's model cache hands a blob back to the CPU plugin, the plugin does not know the model came from the cache. The LOADED_FROM_CACHE marker is passed through with the import properties and is lost. The compiled model should know it was loaded from the cache, and the marker should not be left among its properties.

Today CpuPlugin::import_model forwards the caller's properties unchanged to CpuCompiledModel::import. That function reads the xml and bin, rebuilds the model with read_ir and calls create with only the model, plugin and config. So whatever the cache sets about the origin goes nowhere useful. The plugin should take the loaded_from_cache entry out of a copy of the properties and read it as a bool with read_any_as. Then it passes the remaining settings and the flag on. This keeps the cache marker from being handled like an ordinary property.

In this file, import gets a trailing bool loaded_from_cache and forwards it to create. The declaration defaults it to false, so any other callers keep compiling and behave as before. create must accept the extra argument, and that still needs checking in its definition. A test should import through the cache and confirm the compiled model reports loaded-from-cache as true. It should also check that a plain import_model without the marker reports false, and that the marker is not kept among the properties.